The window test fixture creates the Quen object and its window but records none of the events the object raises. Window tests therefore cannot check which notifications fire, or in what order, when windows open, change or close. Tests should be able to inspect those events.

Today WindowTest::Open calls CreateQuenObject to fill quen_ and then calls CreateQuenloWindow with the flag. It never subscribes to the object's events. Whatever the object fires during window creation or later device interaction is lost, so the tests can only assert on return values and device state. I want every test in the fixture to get an event sink without each test doing its own advise call. The cleanest place is Open, right after the object exists and before CreateQuenloWindow, so that events raised while the window is being created are also captured.

The sink is a fixture member, log_. The advise helper comes from the shared test support header, not from hand-rolled connection-point code here. Wrapping it in EXPECT_TRUE keeps a failed advise visible while Open still returns the creation result. Because log_ is declared before quen_, it is destroyed after the pointer member. Whether the helper unadvises or releases correctly during teardown still needs a look.